When a note is a PDF (for example a page printed to PDF and kept as a note), or a live page leads to a PDF, the browser view shows an empty page instead of the document. PDFs should open in the web engine's built-in viewer, both for kept notes and for live pages.

Today CNoteBrowserView::Profile() builds a private, off-the-record QWebEngineProfile for live pages, such as a note's original or a link-only note. It turns on JavaScript and local file access, and nothing else. Plugins and the PDF viewer are left at whatever defaults the profile gets. Kept pages go through a separate profile, StoredPageProfile(), which turns plugins off outright. The engine's PDF viewer runs as its one plugin, so a PDF ends up as an empty page. I'll set PluginsEnabled and PdfViewerEnabled explicitly on the live profile, and update its comment to say what it now serves.

The stored profile needs the same two switches. Since the viewer reads the file through that profile, its other restrictions still apply. I won't turn these on per page, because settings here are set per profile. For the test, I'll print to PDF, keep the output as a note with extension "pdf", show it, and wait until an embed of type application/pdf appears.